The fuzz target for the page decoders runs every registered decoder, tab sheets and second telegrams, on every input. One run takes so long that libFuzzer manages only a few dozen inputs a second, so coverage grows slowly and the time spent on one decoder is wasted on all the others. The target should exercise one decoder per input and still let the input's bytes choose which one, so that the fuzzer can steer toward decoders. The telegrams from tests/data must still go through every decoder when they are replayed. The target also has to build against the link object's new status accessor.

Today LLVMFuzzerTestOneInput takes the whole input as the answer. It copies it into sio.Answer, sets AnswerLen, and derives the header fields from the fixed positions of a long frame: IdText from bytes 10 down to 7, Medium, AccessNo and StatusByte from bytes 14 to 16. It resets Status to 0. It then loops over pages->tabs, calling Decode on each tab and swallowing EVaCommError. Every input therefore pays for every decoder, and per the stated rates a single decoder costs about a millisecond.

I will let the first byte pick the decoder, modulo pages->tabs.size(), and treat the remaining bytes as the answer. This is better than keeping the loop and trimming work, because libFuzzer mutates the choice byte like any other byte and can learn which decoders open new coverage. It is also better than building one binary per decoder, which would multiply targets and settings. The header filling moves into a SetAnswer helper and the try/catch into a RunDecoder helper, so the single-decoder path and the every-decoder path share them. Both helpers go in an anonymous namespace.

There are edge cases. An empty input has no choice byte, so I return early when size is 0. Indexing with data[0] % size() needs tabs to be non-empty. That probably holds once initialization succeeds, but I should check how pages->tabs is filled. After the choice byte is dropped the answer is still any length, and SetAnswer already bounds it against sio.Answer.size() and zero-fills any header byte past the end, so short answers stay harmless.

Replaying the tests/data telegrams is the other half of the work. Those ".hex" files hold a bare answer with no choice byte in front. Fed through the new entry point, the frame's first 0x68 would be taken as the selector and the answer would lose its first byte. So I add a separately exported TessamFuzzTelegram that takes a whole answer and runs every decoder, the old behaviour. The replay driver declares it weak and calls it for ".hex" files when it exists, which leaves other targets unchanged. For libFuzzer, fuzz/run.sh should prefix each telegram with every possible choice byte as a seed, and the file header comment should say all of this. Because TMB_Sio now hides its status behind Status() and SetStatus(LinkStatus), the reset becomes sio.SetStatus(LinkStatus::Ok). Both entry points still call processEvents afterwards so posted layout and paint requests do not pile up.

To test it, a replay of tests/data through TessamFuzzTelegram should run every tab on each telegram. A one-byte input should run one decoder on an empty answer without crashing. An empty input should return without touching the pages. Choice bytes equal to tabs.size() and 0 should select the same decoder. The ENDYS ANI page, which goes on into the modal list window, should still come back through the single-decoder path.